Today, dragging a file from a file manager onto the editor window does not open it. Dropped on the text, the editor probably inserts the file's path or name as text. Dropped on the toolbar or the status bar, nothing happens. I want a dropped local file to open as the document, the same way File > Open does. That includes asking the usual question about unsaved changes first, and Cancel must leave the current text alone. Dragging plain text into the editor should still insert it as before.

The window opens documents only through OpenDocument, which shows a file chooser and then calls OpenDocumentFile. I'm assuming it asks ConfirmUnsaved before that, as the tests expect. The window has no drag-and-drop handling. TextPane is a QPlainTextEdit, so its default drop handling probably inserts the dropped URL as text, which is the wrong result for a file. The fix has two parts. The pane recognizes a drop that carries a local file, accepts it, and emits a fileDropped signal without inserting anything. Drops with no local file fall through to QPlainTextEdit, so dragging text still works.

On the window side I'll add OpenNamedFile. It asks ConfirmUnsaved with the unsaved title, and on anything except Cancel it calls OpenDocumentFile, which already reports its own failures. I'm keeping it separate from OpenDocument so the chooser is skipped but the unsaved question still comes first. The pane's signal connects to OpenNamedFile. The window also overrides dragEnterEvent and dropEvent, so drops on the toolbar or status bar behave the same. The window opens only the first local URL, ignores non-local ones, and accepts the event only when it finds a local file. The pane needs dragMoveEvent as well, because otherwise QPlainTextEdit may reject the drag partway through. setAcceptDrops has to be set on the window.

The test sends a drag-enter and then a drop to the pane's viewport, with the URL of a written file, after typing some text. With Cancel scripted, exactly one message should appear with the "unsaved" text and the pane should still read "mine". With No scripted, the pane should hold the file's content and DocumentPath should be the dropped file.